Numbers in reports round differently from the designer that made the layouts. Display formats round on the binary value, so ties such as 0.125 at two decimals can go down instead of up. Scientific output can come out as "10.00E+02", and "%e" ignores the report's decimal separator. A Format-style directive with a huge width or precision is obeyed as written, producing absurd or cut-off fields. Numbers should round half away from zero at the decimals shown, scientific mantissas should stay below ten, and an out-of-range width or precision should be reported as an error.

Today `fixed` prints the magnitude with `snprintf("%.*f")`, clamping decimals to 0..18. That rounds the exact binary value of the double, so a value written as 0.125 or 2.675 lands wherever its binary neighbour happens to fall, and true ties go to even. The layouts expect decimal rounding half away from zero at the shown decimals. I want to round on decimal digits instead. I will build a `DecimalDigits` from the double, call `roundToDecimals`, and take the digits from its `fixed`. Grouping and the decimal separator stay where they are in `fixed`.

Scientific formatting has its own bug. `formatFloat` takes the exponent from `floor(log10(v))`, divides, and then rounds the mantissa. When the mantissa rounds up to 10, as 9.996 at two decimals does, it prints "10.00E+00". `log10` can also be off by one near powers of ten. The cleaner way is to round to significant digits first, with `roundToSignificant(decimals + 1)`, and read the exponent off the decimal point afterwards. Zero is special: it gets exponent 0 and point 0. The new `scientific` helper returns the mantissa with `fs.decimalSeparator` and hands back the exponent. Both the pattern path and the `%e` directive use it. Until now `%e` went through `snprintf("%.*E")` into a 64-byte buffer, took the separator from the C locale, and had no check for non-numeric values. Now a non-numeric value falls back to `toText`, like `f`/`n`/`m`. The exponent is padded to two digits. The minus sign is added only when a nonzero digit comes before the E, so a negative value that rounds to zero prints no "-0.00E+00".

Then the bounds. `formatDirective` builds width and precision digit by digit with no limit. A long digit run overflows `int`, and a large but valid width makes a huge padded field. I will read both through one small counter that throws `Error` as soon as the value passes 255. I throw rather than clamp because a layout asking for that much is malformed, and clamping would hide it. As before, "%.f" still gives a precision of 0. Decimals are capped at 18 (`kMaxDecimals`) at each call site, since `fixed` no longer clamps them itself. The decimal type probably has a limit on the digits it will produce, and that needs a check.

`pad` uses `snprintf` with a 32-byte buffer. I will rebuild it from `to_string` with zero-fill, putting the sign in front of the padding, so a long width can no longer be cut off. In `formatFloat`, the loop that prepends zeros one at a time to reach `intZeros` becomes a single insert. Its output is unchanged.

Other parts have to move too. The header comment should state the rounding rule and that `formatDirective` throws past 255. The engine calls `formatDirective` while formatting elements, so it must catch `Error` there. That keeps one bad display format from aborting the whole report. What it does with the message, probably a warning and a fallback, is for that file to decide.

Tests should check these cases. "0.00" applied to 0.125 gives 0.13, and 2.5 and -2.5 at zero decimals give 3 and -3. A pattern with two decimals and an exponent turns 9.995 into 1.00E+01, not 10.00E+00. Zero in scientific form is 0.00E+00 with no sign. "%.2e" of -1234.5 uses the configured comma separator and a two-digit exponent. "%e" of text returns the text. "%300d" and "%.256f" throw, "%255d" is accepted, and "%.40f" prints 18 decimals.